The test fault-injecting file system can hook only one action before a counted file operation. Setting a second hook silently replaces the first. The atomic-export tests now need to observe state at several points in one run, for example at the first rename and again at the first remove. They need every registered hook to fire at its own call.

Today beforeCall stores a single op, count and std::function in m_actionOp, m_actionAt and m_action. Each call overwrites the previous one, so only the last registered action can ever run in fails(). The export now writes a journal, syncs the folder before renaming and removes dropped buckets. The test that checks the sync order wants to capture the sync counts and the journal's contents before the first Replace. It also wants the folder sync count before the first Remove. With one slot, the second beforeCall would erase the first and the Replace-time counts would stay at -1.

I'll keep a std::vector of small records holding op, target count and action. fails() bumps the counter once and then walks all records, running each one whose op and count match. This keeps beforeRead and the other wrappers unchanged, since they probably forward to beforeCall. Actions run in the order they were registered, and two actions for the same call both run. An action that calls calls() sees the count already incremented for the current call, the same as before. I need to add the vector include. The existing sync-order test exercises this with its Replace and Remove hooks. Before this change, three of its expectations would fail.